Received notes can be lost. When the tick picks up waiting messages, it empties the network and e-mail mailboxes in the settings file straight away, and only later are the note records written. If the program dies or a write fails in between, an acknowledged message is neither a note nor still waiting. Every message should leave its mailbox only when its note is stored. If storing fails, the message should stay queued, not appear twice on screen, and be stored on a later tick. The stored note should also carry the title it is shown with.

Today `ReceivedNoteQueue::take_all` reads "NoteData" and then slots 1, 2, … until it finds an empty one, keeps the whole messages, and calls `clear_network_mailbox` in the same call. The tick then turns them into notes, and the caller stores those notes through a separate path. The e-mail mailbox works the same way: `write_email_mailbox("")` runs as soon as anything is found. `append` caches `next_slot_`, which it finds with `first_free_slot`. That function overwrites slot 0 when slot 0 holds an incomplete message and otherwise assumes the slots are contiguous. So the mailboxes are emptied in one write and the notes are stored in another. A crash or a failed write between the two loses the messages.

The fix is to let a message leave the file only in the same replace that stores its note. I split `take_all` into two steps. `peek` returns slot and message pairs and leaves the file alone. `commit` adds the emptying of the chosen slots to a `StoreTransaction` and commits it. The tick builds one transaction for the mailbox path and hands it, with the new notes, to a `NoteMaker` callback. The callback creates the windows and adds their records to the transaction. The tick also adds the e-mail emptying, and then `queue_.commit` runs it. I considered keeping `take_all` and just storing the notes sooner. That still leaves two writes, so the window for loss stays open. `commit` holds the queue mutex across the commit, so an `append` from the server thread can never slip a message into a slot that is being emptied.

Emptying single slots can leave gaps, so the contiguous-scan and cached-slot logic in `append` no longer holds. `append` now asks `network_mailbox_slots` for the slots that actually hold something and writes behind the last one. It refuses when that would pass `kHighestMailboxSlot`. It never writes into an occupied slot, even an incomplete "NoteData", because a slot the tick has already shown may be emptied by a commit that is still pending. Incomplete messages are now dropped by the tick: they are still added to the set being taken, so their slot gets emptied with the rest.

If the commit fails, the messages must stay queued without being shown again. The tick keeps the taken slots in `in_flight_` and a flag in `email_in_flight_`. On the next tick, `peek` skips the in-flight slots, the set being taken starts from them, and the commit is tried again. The e-mail mailbox is not read again while its flag is set. `store_failed` tells the caller. Notes from the failed tick are not passed to the callback again, so the caller probably has to add their records itself; the header comment on `NoteMaker` should say so.

`make_received_note` now also writes `shown.title` into `record.TitleText`, so the stored record carries the displayed title. That makes the old received-title hook on the note window redundant, and the receiving glue drops it. The sound check moves to `setting_rules::plays_sound`, and the capacities use `settings_capacity::kShort`; both are shared helpers. I still need to check that `plays_sound` treats "Yes" and an empty value as before.

Tests should cover these cases. A commit that fails leaves every slot and the e-mail message in the file, and the next tick yields no duplicate notes while its commit still empties those slots. A message appended while slots are in flight lands behind the highest occupied slot. Gaps between slots survive a round trip. An incomplete message yields no note but its slot is emptied. "NoteData" stays as an empty key while later slots are removed. The notes and the emptied mailboxes appear in one replace of the file. A received record's `TitleText` equals the shown title.